The gift list windows still expose their grid and their action buttons as public data members with names carried over from the old form designer, such as DBAdvGrid1, rBtnSave, rBtnExit and rBtnCancel. Tests, and probably other code, reach straight into these fields. Anyone can reassign them, and the names say nothing about what the widgets are. The window should hand out its grid and its buttons through plain, readable read-only accessors, and callers should use them. The widgets' object names stay as they are, so lookups by name keep working. The received-gift search should likewise offer a readable way to run a search.

Today EntryListWindow creates its EntryGrid and its six buttons in the constructor and stores them in public fields named DBAdvGrid1, rBtnAdd, rBtnEdit, rBtnDel, rBtnSave, rBtnCancel and rBtnExit. GiftListWindow derives from it, probably, and the gift-list tests use those fields directly. They call w->DBAdvGrid1->goToCell(...), click w->rBtnCancel, and pass w->rBtnExit to CloseBy. The search window is driven through search->rBtnSearchClick(), which is a slot-style name being used as a way to run a search.

The fields are both writable and cryptic, and that is the problem. I want the window to own its widgets privately and hand them out through accessors: grid(), addButton(), editButton(), saveButton(), cancelButton() and exitButton(). Because the members become private with an m_ prefix (m_grid, m_addButton and so on), nothing outside can swap them out, and readers can see at once what each one is. For rBtnDel the member is m_deleteButton, so its accessor is probably deleteButton(). I need to check that. The search window already has grid() and model(), so a search() call fits next to them. It still returns the bool the tests assert on.

One option is to keep the public fields and only add accessors beside them. I reject that, because it leaves two ways to reach the same widget and the fields would never die. Another option is to rename the fields without making them private. That would fix the naming but not the mutability. Private members with const-free getters that return the pointer is the minimal honest change. Callers still get a QPushButton or EntryGrid pointer they can click, focus or query, and that is all the tests need.

One thing must not change: the objectName strings. The grid stays "DBAdvGrid1" and the buttons stay "rBtnAdd", "rBtnEdit", "rBtnDel", "rBtnSave", "rBtnCancel" and "rBtnExit". Key handling such as AddStandardButtonKeys, and possibly findChild lookups or stylesheets, may depend on them. Only the C++ handles are renamed. The connect calls in the constructor, and every internal use in the EntryListWindow and GiftListWindow sources, have to move to the new members. If other entry-list subclasses read these fields, they need the accessors or the protected members, and that still needs a look. GiftListWidgets, which exposes CBJEJC, cbSJ, cmbInType and CDSCSR, is a separate helper and is probably left alone.

The work is otherwise mechanical. In this test file the pending-row setup focuses the grid and moves to the pending row. The cursor-column lambda reads the grid's current index. The close-route switch passes the exit button for the Exit, Frame, CtrlF4 and WindowMenu routes. The typed-row scenarios call goToCell by index and by field name. The other test files do the same for the save, add, edit and exit buttons, including the tooltip and text checks and the focus chain from Ctrl+Tab onto the save button.

No behaviour should change, so the existing tests are the pin. They must still pass unchanged in meaning. The zero-present-value message must still appear. Closing by every route must still ask about a typed row. Tab order must still land on 保存 while a row is being typed. The tooltips must still mention Ctrl+S and Esc. If the object names were touched by mistake, the key and focus tests would probably catch it, so I will leave those strings exactly as they are.